When the last message's answer is empty, a recurring sign-off such as "Med venlig hilsen" over the sender's name is kept as the answer unless one of its lines reads like a footer. Every message then seems to answer with the same sign-off. A first paragraph of two or more lines that most messages carry unchanged should be cut as following text, not kept as an answer.

Today in cutFollowingText, when the first tail line begins paragraph 0, I walk that paragraph for as long as layout.recursUnchanged holds. I cut value back to tail[0].from only if some line also passes readsAsFooter. A plain two-line sign-off like "Med venlig hilsen" over a name recurs unchanged, but no line reads as a footer, so it survives as the answer. I plan to keep the line count from that loop. A paragraph of two or more recurring lines then counts as following text even without a footer line. A single recurring line still needs the footer test, because a short one-line answer can easily repeat across messages.

Recurring lists are a risk, since a repeated list could be a real answer. So I treat a paragraph as listed if any line starts with "- " or "* ", or if its view differs from its text. Listed paragraphs keep the old footer-only rule. I also skip the whole check when paragraphsOnly is set. Tests should pin three cases: a recurring two-line sign-off gets cut, a recurring one-line non-footer is kept, and a recurring bulleted paragraph is kept.